When the display opens but its pixel format cannot be read or is not supported, the error message does not say which display was involved, such as the X display, the Wayland display or the console. Users with several displays cannot tell which one failed. Every failure from opening the screen should start with the name of the display.

Right now open_display reports "no pixel format: " plus SDL's error when SDL_PixelFormatEnumToMasks fails. When choose_converter finds no row converter, it reports "unsupported pixel format " plus the format name. Neither message says which video driver or display SDL ended up on. Since start_sdl_video can fall through x11, wayland and KMSDRM, that is exactly the thing the user needs to know. The other file is gaining sdl_display_name(), which turns the current driver into text such as "X display ':0'". Its header promises that every SdlScreen::open failure starts with it. So I prefix both messages here with sdl_display_name() followed by ": ".

I reuse that shared function instead of calling SDL_GetCurrentVideoDriver inline, so the wording matches the start-up messages. If no driver is current, it reports "no display". Other failure paths in SdlScreen::open probably need the same prefix, and I still need to check them. A test should set DISPLAY under the x11 driver and check that an unsupported-format failure begins with "X display '".